The analytics tests wait on fixed time limits, most of them 30 seconds. They wait for `shutdown()` to finish, for the switch-off next to a FIFO to return, and for a released slow provider to drain. On a slow or heavily loaded machine, such as a sanitizer or emulated build, those fixed limits can run out and the tests fail even though nothing is wrong. The limits used as "should never be reached" bounds should stretch with the environment's slowness, the same way as in the project's other suites. Limits that are meant to be short and to expire should stay as they are.

Today each of these tests hardcodes its limit. `AnalyticsConfigured`, `AnalyticsShutdown`, `AnalyticsIdle` and `AnalyticsEndToEnd` call `shutdown()->wait_for(30s)`. The FIFO switch test waits on `answer.wait_for(30s)` before it decides whether to open a reader to unblock the writer. These limits are generous backstops, not the thing under test. On a slow runner, though, a real but delayed completion can still miss them, and the test fails for no real reason.

The support header `support/eventually.h` provides `test::scaled`. Other suites are switching to it around their waits: condition-variable waits, future waits, and the limits inside helpers such as `AnalyticsServer::wait_events`. I want this file to follow the same approach. Scaling at the call site keeps each wait's intent visible and keeps every suite on one knob. A per-file multiplier or simply larger constants would drift apart from the rest of the project. I add the include here because the file uses the function directly.

The important edge case is which waits must not be scaled. In `AnalyticsShutdown`, `wait_for(50ms)` is expected to time out, since it shows the shutdown can be abandoned while the slow provider is held. Scaling it would only slow the test down, and it must stay false. In the idle test, the 3 s sleep and the 200 ms CPU budget are the measurement itself, so they stay fixed. In the FIFO test, the scaled wait still decides whether a reader is opened. A longer limit only delays the fallback on failure, so the logic is unchanged. The `<< c.name` diagnostics stay as they are.

For tests, there is nothing new to pin down: the existing assertions stay. What matters is that they keep passing under a normal scale factor and stop flaking when the factor is raised on slow builds. It is probably worth checking that `test::scaled` takes the duration types used here, meaning literal `30s` seconds, and gives back something `wait_for` on both the shutdown handle and `std::future` accepts.